Exporting a day whose index or data file is damaged after its valid records copies both files whole. That can mean gigabytes of junk, and the record count then follows the index size. The export should copy only the records the two files agree on, and tell the caller that the day is damaged.

Today BeginExport copies base.idx and base.evn in full with CopyDayFile, then opens the copies. It requires the index copy to hold at least one 4-byte entry and the data copy to be non-empty. Records comes from the index size divided by kEntryBytes, capped at the uint32 maximum. Nothing checks that the data actually covers those entries, and a day damaged after its records pays for copying all the trailing bytes. I want to open the day through the shared extent logic (OpenEventDay) and take its Records and DataBytes. Then I copy only that much of each file with CopyFileStart, rather than writing a second consistency check here. A day with no agreed record still fails, and as before no copy is left behind.

The snapshot should keep a flag, exposed as Damaged(), meaning the files hold more than the records. RunEventExport can then report DayDamaged and DayRecords. I set the flag from the opened day, probably from its extent, and I still need to check that Reset clears it. Tests should cover three cases. A day with trailing garbage gives the agreed Count, Damaged true, and copies of exactly the agreed sizes. A clean day reports Damaged false. A day with zero records fails and removes both copies.